Every service's allowance figures (its per-minute, per-hour and per-day limits, the program's own request count, and the "remaining" figure a service reports) live as separate named fields on the global settings. Each service profile points at them and also carries the settings key names as loose strings beside them. Adding or changing a service therefore means editing the shared settings type and keeping field and key name in step by hand. The allowance checks should instead read a service's figures from that service's own account settings, with each limit knowing its own key name, and should produce the same checks as today.

Today AllowanceChecks works through member pointers into Settings. It reads the count through profile.usage.counter and each limit through perMinuteLimit, perHourLimit or perDayLimit. The key name for the report comes from limitSettingName or dayLimitSettingName, and the reported figure through usage.remaining. The pointer and its name are two independent profile fields, so nothing ties them together. The minute and hour limits even share limitSettingName. Every new service also means new fields on Settings.

I want the profile to say which service it is and let the settings hand back that service's account, reached through profile.source. The account holds the count, the remaining text and the limits looked up by key name. A limit in the profile becomes a pointer to a small key object that carries its own name, so the check's setting string and the value come from one place. The counter pointer becomes a flag saying the program counts its own requests. The presence of a remaining figure is decided by whether remainingHeader is empty, which the profile already has. I could keep the member pointers and only bundle the names with them, but that still grows Settings for every service, so I'd rather not.

The behaviour must not drift. A null limit or a limit of zero or less is still skipped. A negative count is still clamped to 0 before use. The minute window still gets no usage figure, and only a profile with a remaining header adds the remaining check. The service profiles, their tests and the settings keys all need updating to the account form, and the tests should pin down that every limit key, day limit included, resolves to the same storage as the account's limit of that name. They should also check that ownCount and a non-empty remainingHeader never hold or fail together.